When the simulated unit paces its replies to the line rate, each reply's wire time is rounded up to a whole millisecond. Over thousands of frames that rounding adds up, and long transfers run noticeably slower than a real line would. Paced replies should take the exact line time in total. No single reply should come more than a millisecond early.

Today enqueue computes the wire delay with wireMs, which rounds the bytes-times-bits over baud up to whole milliseconds for every reply independently. That is right for one reply, because a byte must never arrive before its last bit could have. But for a frame of 130+4 bytes at 9600 the exact time is a fraction of a millisecond short of the rounded figure. Across thousands of frames the extra fractions pile into seconds of drift. I want to keep wireMs unchanged, since its contract and tests still hold. Beside it I'll add a member, pacedWireMs, that works in nanoseconds and carries a running credit, m_wireCreditNs, of time already waited beyond the exact figure. It subtracts that credit from what is owed, rounds the remainder up, and stores the new overshoot. If the credit covers the whole reply, it returns zero. Non-positive baud or bytes give zero.

This has to be an instance member, because the credit is per unit, and the header needs the new field. enqueue switches to the paced version only when m_lineRate is set, and scaledMs and the minimumMs floor still apply after it. A test should pace thousands of replies at a few rates. It should check that the cumulative wait never falls more than 1 ms behind the exact running total, and that the final total sits between the exact time and that time plus 1 ms.